Opening the config window takes longer than it should before anything appears. Every page (Settings and the rest) builds its full widget tree up front, even though only one page is in view at start. The cost of building the hidden pages lands before the first frame is drawn. The window should show its first frame after building only the page in view. The other pages should still be ready by the time the user switches to them, without a stall on switching. Their content must stay correct when configuration changes arrive before or after they are built.

Today `BuildPages` wraps each page in a `Gtk::ScrolledWindow` and immediately calls `scroller->set_child(info.page->Widget())`, so every page's widgets are made while the window is being set up. `OnChanged` connects `m_pagesIdle` at `G_PRIORITY_LOW` to refresh the out-of-view pages. `ShowPage(name)` and `ShowPagesOutOfView` just call `Show()` on the matching pages. `AfterPaint` already records when the first frame is drawn via `m_firstFrameTold`, which gives me a clean hook. The startup cost is the eager `Widget()` calls for pages nobody is looking at.

I'll stop setting the child in `BuildPages` and keep the scrollers in an `m_scrollers` vector parallel to `m_pages`. An index-based `ShowPage` then sets the child the first time a page is shown (guarded by `get_child() == nullptr`, so `Widget()` is attached once) and calls `Show()`. The name-based overload and `ShowPagesOutOfView` go through it. I'll move the low-priority idle setup into its own `ShowPagesAfterFrame`, called from `AfterPaint` on the first frame. `OnChanged` calls it only once the first frame is told, so an early change can't pull the hidden pages ahead of the first paint. The idle probably ends in `ShowPagesOutOfView`, which then builds the rest; I still need to check that. I'm not building pages only on switch, because that would move the stall to the moment the user clicks. Building right after the first frame keeps both startup and switching quick. Indexing a parallel vector is simpler than looking scrollers up through the `AdwViewStack`. I also need to check that the initial visible page actually passes through `ShowPage(name)` before the first paint, or the first frame would be empty.

A test should pin down several things. Before the first frame, only the visible page's scroller has a child. After the first frame and the idle, all scrollers have one. Switching pages never calls `Widget()` a second time. A change notice before the first frame doesn't build hidden pages, yet they still come up current afterwards.